Opening the cash drawer always sends the same fixed pulse, ESC "v" 140, for both the counter sale and the closing screen. Some drawers need a different pulse, so each workstation should be able to set its own pulse for each of the two uses. Without that, those drawers cannot be opened from the program.

Today `SaleReceipt::openDrawer` picks the receipt printer's port, falling back to LPT1 when the port is empty or is the preview port. It then sends `ReceiptPrinter::drawerKick()`, a hard-coded ESC "v" 140. It takes no argument for which screen is asking, so the counter sale and the closing screen cannot differ. I am adding a `Drawer` enum with `Counter` and `Closing`. It is passed as a defaulted parameter, so current callers keep the counter behaviour. The body reads `PrinterOptions` from the workstation settings and sends `closingPulse` or `counterPulse`. I keep `drawerKick()` as a named default that delegates to `PrinterOptions::defaultCounterPulse()`, so nothing depending on it breaks.

The port fallback and the error reporting through `prompter.critical` stay as they are. The pulse goes to the port whatever the printer model. The closing screen's caller probably still needs to pass `Drawer::Closing`; I'll check that. A test should pin down three things. With no settings, the counter pulse is ESC "v" 140. A configured closing pulse is used only for `Closing`. A preview or empty port still falls back to LPT1.